Finding a correspondence field by its column name is done separately, and differently, in several places. The grid's cycle-unit check scans the field table itself. The enum lookup compares against the literal "cFrequency". Both should answer from the field table in one shared, case-insensitive way, so they cannot drift apart.

Today ShowsCycleUnit runs std::any_of over kCorrespondenceFields and matches any field whose grid display is DisplayConversion::kCycleUnit and whose column equals fieldName, ignoring case. GetEnumVal in the catalogue code does its own check against the hard-coded name "cFrequency". So the question "which field is this column?" gets two answers. The literal one would silently go stale if the unit field were ever renamed or another unit field were added. I want one lookup in the correspondence-fields module that returns the field for a column, or nullptr when no column matches. I will match without regard to ASCII case, because the host's names arrive that way. With that in place, ShowsCycleUnit checks the display of the field it finds, and GetEnumVal checks that the field's kind is FieldKind::kUnit and no longer names the column. Moving EqualsNoCase inside the module lets both callers drop their include of text_case.h.

There is a subtle point. The old any_of would still succeed if a later field with the same name had kCycleUnit, while find_if stops at the first match. That only matters if column names repeat, and they probably don't, though that needs a look. The test should pin down several things. Upper-case and lower-case names both resolve to the field. A dotted column such as "Person.cPersonName" needs its prefix, so the bare "cPersonName" must not match. A name with extra trailing text like "cFrequency2" and the empty string both give nullptr.